div24's meaning is unstated, and its overflow check (a shortcut on a / 128 against b) is hard to verify against the quotient it guards. It should be documented and written so the result is plainly the exact truncated quotient clamped to int32, including at the extremes.

Today div24 takes a = |u| + 1 and b = |v| + 1 in int64. It saturates to INT32_MAX or INT32_MIN when a / 128 >= b. Otherwise it forms a · 2^24 / b and negates it when the signs differ. As far as I can work out, the shortcut is correct. If a < 128b the quotient stays below 2^31. When a >= 128b, the negative exact value of -2^31 is INT32_MIN anyway. Still, a reader has to redo that argument, and nothing states the contract. I'd rather compute the exact signed quotient, truncated toward zero, and clamp it. Applying the sign before dividing gives the same truncation as negating afterwards. int64 would hold a · 2^24, but I want the whole expression, including the signed product, in one wide type with no special cases, so I use __int128. That relies on a GCC/Clang extension, which I accept here.

The tests should pin the extremes and confirm the results match the old formula. The extremes are u or v equal to INT32_MIN, v equal to 0 and -1, and a equal to exactly 128b - 1, 128b and 128b + 1 for both sign combinations. Add a sweep of random pairs compared against a reference written with long division.